Network decoders that feed messages into the live session report more than the message columns hold: the decoder that produced the message, the receiving station, the frequency and the signal level. Today all of that is dropped when a message is recorded. We want it kept in the log database, one entry per stored message and tied to that message, so it can be looked at or used later. Messages from the existing sources, which carry none of these details, should be stored exactly as before, with nothing extra written.

Today, storeMessage in MessageRecorder binds the nine tMessage columns, runs the insert, and then updates the registration/flight pair and the aircraft entry. Any per-message information beyond those columns has nowhere to go. The record now carries a FeedDetails value, filled only by the network decoders. The schema gains a FeedDetails table at version 3, keyed by MessageId, with Decoder, Station, Frequency and SignalLevel. I considered widening tMessage itself, but a side table keyed by the message rowid leaves the existing table and its readers alone, and it costs nothing for messages that have no feed details.

I'll prepare a second statement next to m_insertMessage in the constructor, so it is compiled once the way the other statements are. A helper, insertFeedDetails, runs right after the message insert and only when r.mFeed is not empty. It takes the message id from lastInsertRowId on the acarsLog connection. That is correct only because nothing else inserts between the two calls, so the helper has to sit directly after ins.run() and before pairEntry, which can insert pair rows. Frequency and signal level are optional doubles. A missing value has to be stored as NULL, not 0, so I map each one through a QVariant and use bindVariant, which means including QVariant. Because the helper runs inside the same try block, a failure in it is caught like any other StoreError within the batch. The header needs the declaration and the new statement member.

Tests should check that a feed-delivered message produces exactly one FeedDetails row whose MessageId matches its tMessage rowid, with unset numbers stored as NULL. Messages without details, and skipped uplinks, should add no row.